The tip of the day depends on a global "forced" flag. Start-up clears that flag, and the Tip of the Day command sets it and resets it. The tip rotation also lives in process-wide state, which tests have to reset by hand. Whether the tip was asked for should be said plainly at each call, and the tips for one run should belong to the main window. That would make this code easier to follow and to test.

Right now ShowStartupWindows sets TipForced to false and then calls TipForm::ShowTip(mainForm). The form reads that global to decide whether to skip the tip when ShowAtStartup is off. showTipOfTheDay sets the flag to true, shows the tip, and sets it back to false. The rotation comes from TipOfTheDay::Next(), and it keeps its per-run state somewhere that tests reset with ResetRunForTesting. I'm going to pass an asked flag into ShowTip and have TipForm hold a TipOfTheDay::Run that MainForm owns as m_tips. Start-up will call mainForm->ShowTip(false), and the command will call ShowTip(true). I prefer this to keeping the global and tidying around it, because the flag is a hidden channel between two callers.

With the flag gone, Startup needs neither Globals.h nor TipForm.h. A few other spots also have to change: ShuttingDown becomes a member on MainForm, and the control-name test has to build TipForm with a Run. The test should cover two things. With the tips setting off, asked=false shows nothing while asked=true still opens the window. A fresh Run should give the first-run tip once and only once.